The About dialog's panel handle lives only inside its commit callback, so no other code can tell whether the dialog is open or which panel it is. Tests need to find and drive the open About panel, and teardown should stop discarding panels that are already gone. Both should work.

Right now `About` loads the panel into a local `aboutPanel` and hands it to the UI. `AboutPanel` discards it on a left click or close and then undims the main panel. Once `About` returns, nothing keeps the handle. A test that opens the dialog through the callback cannot get at it, and it cannot tell whether a click has already discarded it. The connection dialog has the same gap, and I am closing it there the same way.

I'll move the handle into a file-local variable in an anonymous namespace. It is set on load, reset to 0 when `LoadPanel` fails, and reset to 0 when `AboutPanel` discards it. A new `aboutDialogPanel()` accessor returns the handle only when `IsPanelLoaded` reports 1, and 0 otherwise. That way a stale handle is never handed out even if some other path discards the panel, for example together with its parent. I could give out the raw variable instead, but checking `IsPanelLoaded` is sturdier.

The test fixture's `TearDown` can then stop capturing stderr around blind discards. It can discard only the panels that are still loaded.

Tests should check that the accessor returns a live panel after a commit. It should return 0 after a click or close. It should return 0 when loading fails. And it should return 0 before anything has been opened.